The test for the sum graph E is too loose. It adds up the drawn samples of the component graphs in double precision and accepts E if it is within 1e-5 of that total. Because of this tolerance, it cannot tell whether E is built the intended way, as a single-precision running sum of the component terms. If E were summed in double and rounded once, the test would still pass. The product graph E′ is not checked at all. I want a test that pins both E and E′ to the exact float values the intended arithmetic produces, sample for sample.

Today the test draws each component with get_curve and E with get_curve2, then reads back the pictures. At each sample it checks that every component's x matches E's x. It then sums the components' drawn y values in a double and compares E's y with EXPECT_NEAR at 1e-5. Those component y values are already rounded to float by the drawing, and the tolerance is much wider than one float ulp at these magnitudes. So the test only shows that E is roughly the sum. It does not show how E is summed, and the m_gr picture holding E′ is never looked at.

The intended arithmetic is this. E keeps a float running sum, and each double term is added to the widened sum before the result is rounded back to float. E′ is the reference wave W times that float E, rounded once. Summing all terms in double and rounding at the end is a plausible "cleanup" someone could make, and it gives a different float at many samples. The test should fail if that happens. So I compare E and E′ with EXPECT_EQ against values I build myself.

To build the expected values I don't reuse the component pictures, because they have already lost precision. Instead I evaluate each term in double with component_value(p, j, x) and reference_value(p, x) from the wave-values header, doing the float-accumulate step explicitly. I also recompute x myself. It starts at 0 and grows by pi_value·t_span/200 per sample, accumulated in double. I assert that both E's and E′'s x equal that x cast to float, and that there are 401 samples in each. To get E′ I also need get_m_curve for each component and get_curve3, so I draw those as well. The failure messages print with setprecision(9) so a one-ulp miss is visible rather than looking equal. The x checks are ASSERTs, because a misaligned x makes everything after it meaningless. The value checks are EXPECTs, so every mismatching sample gets reported.

An exact test is only useful if the inputs actually separate the two summing methods. So at each sample I also compute the double-then-round sum and count the samples where it differs from the float running sum. I require that count to exceed 20; the comment records 45 of 401 for these mixed waves. If someone later changes set_mixed_waves so the methods coincide, this check fails, and the exact test can no longer pass vacuously.

Separately, the x stepping reminds me that a zero t_span would make the sample loop run forever and fill memory. The recording surface should abort with its name after a million calls since its last clear. A death test in the sample-loop tests should pin that message. This is well above any picture the tests make.